Several files each carry their own private copy of the same helper, which turns an instant into the local calendar date. We want one shared way to ask "which local day is this instant on", so that every caller agrees on the rule and a later fix only has to be made once.

In PeriodSelection, bounded() uses a file-local localDay() in an anonymous namespace. It converts the instant to local time and takes the date, then compares the end's day with the start's day. Budget, BudgetModel, AssetLedgerSheet and DateRangeRow each define the same function body. LocalCalendar is already the place for day arithmetic, and bounded() already calls LocalCalendar::onDay. So I am giving LocalCalendar a static localDate() with exactly that body, and deleting the copies instead of keeping them as thin wrappers.

Behaviour does not change: the early-end check in bounded() still compares the same local dates and returns the same result. The UI files will need to include model/LocalCalendar.h. I should check that this file already gets LocalCalendar through its header, which is probably the case because onDay is already used here. The existing tests for bounded(), especially an end before the start on either side of midnight, should keep passing as they are.